The rent download review is the only place that makes sure the Paywick journal file exists before the journal is attached, because the ledger connection cannot create files. Any other code that opens the journal in a fresh working folder probably fails instead. The journal should take care of its own missing file wherever it is opened, so this screen and every other caller behave the same, with the same clear error when creation fails.

Right now this file has its own helper, openJournal, that builds the journal path from the work folder and Journal::fileName(). If the file is missing, it calls Database::createFile and turns an EngineError into a FileError of kind PathFileAccess saying nothing was posted. Only after that does it construct Journal(db, workFolder). Both readReport, when it gathers the rent entries already posted, and update, before the UnitOfWork starts, go through this helper. So the rule that an empty journal file has to exist before attaching lives in a dialog class and not in the journal itself.

I'm moving that duty into Journal's constructor, so any code that builds a Journal gets the file created first. Then both call sites here just construct Journal directly, and the anonymous-namespace helper goes away. Keeping the helper and exporting it would leave callers free to skip it. Putting the check in the constructor closes that gap. I still need to look at the Journal constructor to confirm it creates the file before attaching and reports a failure in a comparable way. It should probably keep the FileError with the path, because update catches exceptions around posting and the user should still see why nothing was posted. I also need to check whether anything else included this file for QDir or QFileInfo, or whether those includes can be dropped.

A test should open a Journal in an empty folder and check that the file now exists and that reading RentKind entries gives an empty result. A second test should make creation fail, for example with a folder that cannot be written to, and check that a FileError naming the path comes out.